The small vector helpers (add, subtract, cross, scale, negate, squareRoot) are out-of-line calls today. That means the chains and splines pay a function call for every component operation in their innermost loops, and the compiler can't fold or vectorise across those calls. Make these helpers cheap at the call site while keeping their results and their state rules exactly as they are now.

Right now the source file defines add, subtract and cross with an anonymous-namespace helper, eitherUndefined. When either input has state 0, each of them returns a default Vector3. scale and negate return a default vector for state 0 and otherwise copy the input's state. squareRoot wraps std::sqrt. The header only declares these functions, so every caller in a hot loop goes through a call. dot and length already sit inline in the header, so the fix is to do the same for these. Marking them inline in the header with bodies that keep the same checks is better than leaning on link-time optimisation, which the build may not have turned on. The header then needs cmath, and the source file can drop its own cmath include, eitherUndefined, and all the moved bodies. The state check can be written in place because eitherUndefined was only a one-line test.

normalize and orthonormalize stay out of line. orthonormalize calls cross, which now comes from the header. I should check that no other translation unit defines symbols with these names, because that would clash with the inline definitions. A test should pin the undefined-input behaviour, meaning a state-0 operand gives the default vector. It should also check that scale and negate still carry state 2 through, and that the arithmetic results are unchanged.